The test fixtures for the archiver are inconsistent with the project's naming convention for class data members. LargeTest, ListTest, ComponentTest and SpanDiskTest keep their members under plain names like dir, out, ui, zip and messages. Inside test bodies these read just like locals such as archive or image. That makes it harder to see which state belongs to the fixture and which is local to one test, and it invites shadowing. The fixtures should name their members the way the rest of the code base does. Test behaviour and coverage must not change at all.

Today LargeTest builds a TempDir called dir and derives out from it as dir.file("out/"). It holds a SilentZipUi called ui and a TZipArchiver called zip. The constructor wires zip to ui, points it at TARNWICK_APP_DIR, sets Unattended and uses out as the extraction base. The Extract helper and the three tests (the sparse ZIP64 archive over four GiB, the single member over four GiB, and the seventy-thousand-entry round trip) all use these names directly. In those bodies, archive and image are real locals sitting beside zip and dir. Nothing in the names tells fixture state apart from test state.

The fix is to give every fixture data member a trailing underscore, which is the usual convention for members elsewhere. Here that means dir_, out_, ui_ and zip_. Renaming the locals instead, or adding this-> everywhere, would be noisier and would not match the other fixtures. It has to be done consistently across the test fixtures, not only in this file. ListTest gets codes_, messages_, dirUpdates_ and listed_, along with dir_, ui_ and zip_. The shared ComponentTest base gets dir_, ui_, zip_ and messages_. SpanDiskTest derives from ComponentTest, so its uses of dir and zip must switch as well, and its own drive, swapper, files and source get the same suffix. If the ComponentTest base were left unrenamed, SpanDiskTest, which derives from it, would not compile. That makes the build a good check that nothing was missed in SpanDiskTest.

Only member names change. Locals such as archive, image and names stay as they are. Member functions (Extract, ListBytes, Names, ExpectFailure, SplitOntoDisks) keep their names, because the convention applies to data members. Fields reached through a member keep their names too: swapper_.requests, drive_.labels and ui_.boxes still use requests, labels and boxes, since those belong to other types. The same goes for the TZipArchiver properties ExtrBaseDir, FSpecArgs, Unattended and ExtrOptions.

Initialization order needs care. out_ is initialized from dir_.file("out/"), so dir_ must stay declared before out_. In SpanDiskTest, the member initializer list builds drive_ from dir_, which lives in the ComponentTest base and is constructed first. swapper_ takes drive_, so drive_ must stay declared ahead of it. I keep the declaration order exactly as it is and only rename. The lambdas that capture this and push into codes_, messages_ and dirUpdates_ need nothing beyond the rename.

Other test files that inherit from ComponentTest, or that copy these fixtures, probably refer to zip, dir or messages as well and still need a look. The compiler will flag any missed ones that inherit from ComponentTest. A broad search for the old bare names in the test directory would also catch local helpers that happen to share a name, so I will check each hit rather than replace them blindly.

No new test is needed, because behaviour is meant to stay identical. What the existing suite must pin down is that every assertion still holds after the rename. That includes the ZIP64 sizes and offsets, and the extracted contents for small.txt, f69999.txt and extra.txt. It also includes the counts after Delete, which are 1 entry left and 69991, and the disk request order for spanned archives. A clean compile plus an unchanged pass or fail result for each test is the evidence that this is purely cosmetic.